Two benchmark programs each carry their own copy of the CPU-time helper, and two retrieval test files each define their own record-body builder. The copies have already drifted apart. Each helper should be defined once and shared, so timings and test inputs behave the same everywhere.

In this benchmark, CpuSeconds sits in the anonymous namespace and calls getrusage(RUSAGE_SELF). It adds the user and system seconds, then adds the microseconds divided by 1e6. The other benchmark has a byte-for-byte copy of it. The retrieval tests show what this kind of duplication leads to. One Body helper memcpys the whole string. The other clamps the length to kMaxRecordBody first. So the two test files already build bodies differently.

I am moving CpuSeconds into a shared bench support header under loamer::bench. Each benchmark then brings it in with a using-declaration, so the existing call sites compile unchanged. I keep the same rusage arithmetic so that reported figures do not shift. Body moves into the shared testing header and takes the clamping behaviour, because it is the one that cannot overrun the buffer. The remaining sys/resource include in this file probably needs a look to see whether anything else still uses it. The build target also needs to see the new header.